PrintJob::print takes its image as a pointer, and a null pointer means "not decodable". Both callers in the print manager always pass the address of a real image, so the null case never happens. It still makes every reader wonder where it could come from, and it adds an error path that can't be reached. Separately, load_image runs detect_image_format twice on the same bytes when the caller gave no format. I want print to take an image that is always present, and I want format detection to run once per load. Printing behaviour should not change.

Today PrintJob::print accepts a const DecodedImage pointer. It begins with a null check that returns a failure carrying qrl_unknown_image_format, and then dereferences the pointer for the width and height, for the backend's print_page call, and for log_geometry. The header comment documents the null value as "not decodable". There are two callers, both overloads of PrintManager::run_print_job. One decodes the image into a local DecodedImage through load_image and calls print only when the status is ok. The other already has a const reference and passes its address. Neither can pass null. An undecodable image is caught earlier, in load_image, which returns its own failure with the same error code. The null check duplicates that job and never fires.

I'll change the parameter to a const reference and delete the null check. I'll also update the header comment so it no longer mentions null. Another option is to keep the pointer and assert it is non-null. That still implies nullability in the signature, while a reference makes "always present" part of the type for free. Inside print, the dereferences become plain member access, and print_page and log_geometry receive the reference directly. Both call sites stop taking the address. Any other caller of PrintJob::print has to be found and updated too. The compiler will flag those callers, because a pointer no longer converts.

In load_image, the present code first assigns options.format from detect_image_format when the caller left it at image_format_none. The very next line calls detect_image_format again to fill the local format. I'll compute the local once and assign it to options.format in the none case. The decoding result stays the same: read_image_size and the rest of decoding already use the locally detected format, not options.format. Only options.format, in the none case, now takes its value from that same variable. The size limit check still runs before any detection.

Tests should pin down three things. Printing a valid decoded image still yields an ok status, and the page width and height in points equal the image extents at the given dpi. Feeding bytes that cannot be decoded through run_print_job still fails with qrl_unknown_image_format, now produced only by load_image. Calling load_image with the format set to image_format_none leaves options.format equal to the detected format. A caller-supplied format stays untouched.